The random-mutation test for support files, which loads and writes back 3000 mutated inputs, runs far slower than it should. Every case truncates and rewrites the same scratch input file and export file, and on ext4 each close of a truncated file forces a flush to disk, so the filesystem dominates the run time. The test should stay as thorough as it is now, with the same number of cases and the same load, export and reload checks, but run quickly. It also should not keep reopening stderr capture on every iteration.

Right now `Scratch` holds one fixed input path, "case.sup", and one fixed output path, "out.sup". `load` opens the input with WriteOnly|Truncate, writes the mutated bytes, closes the file and calls `loadFile`. The loop then exports to the same output path and reloads it. The existing comment claims that reusing one inode keeps the loop cheap, and on ext4 that is the wrong way round. Truncating a file that already holds data and then closing it triggers ext4's auto-flush behaviour, so every one of the 3000 iterations probably waits on disk twice, once for the input and once for the export.

My plan is to write each case to a fresh file name and delete it after use. A newly created file that is unlinked soon after never needs that flush. `Scratch` keeps a reference to the `QTemporaryDir` plus a counter. `load` builds "case<n>.sup", opens it WriteOnly without Truncate since the file is new, loads it, removes it and returns the level. `out()` stops being a const accessor and hands out a new "out<n>.sup" path on each call, so the loop must call it once per iteration, keep the result in a local, use that local for the export and the reload, and remove the file afterwards. Both paths share one counter, which is fine because the names only need to be unique. Removing each file keeps the temporary directory from growing to thousands of entries. The reference is valid because `dir` outlives `scratch` in the test. Call sites that used `out()` as a stable path need checking, since each call now gives a different name.

Separately, `CaptureFd err(2)` is built inside the loop, which redirects fd 2 once per iteration, and `err.text()` is called only to drain it. I'll create it once before the loop so a single capture swallows the expected "Unsupported image level" messages for the whole run, and drop the per-iteration `text()` call.

The assertions do not change. Exporting with L1 or L2 depending on the load level must succeed for every case index. The test still pins down that anything readable can be written and read again, and the only other result should be a much shorter run.